The simulator console doesn't know which lab device it's emulating or how the task's transcript configures things. So it accepts and scores commands the real task wouldn't. For example, it takes an IP address on a switch port that never got "no switchport", and credits an address set on the wrong port. Scoring should follow the lab and the transcript.

Today SimProgram::reset builds the sim::Console from first_prompt_ alone. The constructor receives the lab name, but it only uses it while loading and does not keep it. transcript_ is read from sim_showme.txt but only serves Show Me and the choice of starting device. The console therefore has no idea whether it is a 3550 switch, or which interface the task configures. I'll store the lab in a new lab_ member, set after the task loads successfully, and pass both lab_ and transcript_ to the Console constructor on every reset. The console can then reject "ip address" on a switch port with "% This port is a switch port" and ignore settings on ports the transcript doesn't touch.

The Console constructor has to accept these two arguments, which needs a look in the console code. A test should run a 3550 lab with a transcript that configures fa0/1. Setting an address on fa0/2, and on fa0/1 before "no switchport", must write neither executed_ip_address nor interface_fa0/1_ip to out.ini. Both must appear once the sequence is correct.